The import tool opens a fresh dossier with only a bare reset store and a plain recalculation of every book. The program itself also loads the settings, applies styles, maintains the company rows, and recalculates with row heights and row masking. So a dossier built by the tool ends up in a different state than one opened in the program. The tool should open dossiers in the same state as the program, through the same services.

Right now OpenNewDossier defines its own local TToolServices, whose only override is Recalculate, which calls RecalcAll on every loaded book. It installs that through SetDossierServices, calls RazStore().LoadFiles() itself, and recalculates at the end through its static instance. The dossier loading code has the same kind of private struct. Every other hook keeps whatever default TResetServices gives it, so styles, company name rows and row masking never happen on this path. The fix belongs in one place that both roads share, so I'll use the dossier module's public TToolServices and InstallToolServices(programFolder). It sets up the settings, the reset files and the services once per process.

Here I drop the local struct and the manual LoadFiles call and make one InstallToolServices call instead. The final recalculation goes through DossierServices().Recalculate(), so whatever services are installed do the work. Module flags are still reset after installation, and the missing-history check stays. I should check that calling InstallToolServices again in the same process does no harm. A test should check that a dossier opened by the tool ends with masked rows and company rows, as it would in the program.